The HTTP client's connection code and the shared stream reader are knotted together. The reader calls straight into the client when a response completes. Connection state is kept in bare integers: reader state, who is closing, parked, response started, destroying, and two overlapping "delivering" flags. Deliveries pass magic numbers (0, -1, 5) for "more", "final" and "destroyed". This makes the code hard to follow and easy to get wrong. It also blocks the reader from serving the web server and the client without knowing either. I want typed, self-describing state and a reader that does not depend on the client, with unchanged wire behaviour.

Right now the reader's completion step checks `server_mode == 0` and calls `tv::WebClientCompleteResponse`. That is an exported client function whose only purpose is to be called back by the reader. The rest of the client tracks its connections with integers. `state` compares against `ReaderAwaiting`, `ReaderIdle` and `ReaderClosing`, and `closing` against `ClosingNone`, `ClosingByUs` and `ClosingFailedConnect`. `parked`, `response_started` and `destroying` are set to 0 and 1. Whether a connection's final bytes are being handed over lives in two fields, `in_final_delivery` and `delivering_close`, and most guards have to test both. Every `on_response` call in the client spells out `0` for the interrupt and `-1` for "done".

The coupling is the real problem. The reader is meant to be shared by the server and the client, so it should not name either one. I'll give the reader a completion hook, `on_complete`. `EnqueueLocked` sets it when it creates a reader, and `WebClientCompleteResponse` moves into the anonymous namespace as `CompleteResponse`. I considered keeping the exported function and branching on mode inside the reader, which is what the code does today, but that leaves the dependency in place. A hook also fits the server side, which gets its own session hook. The reader header now carries `WebDelivery`, `WebInterrupt` and the new callback types, so the client's calls use `tv::WebInterrupt::None` and `tv::WebDelivery::Final` in place of the literals. The enum values keep the old numbers, so anything that compares against them still works.

The two delivery flags become one `delivering` field. `OnDisconnect` used to set `delivering_close` when the head's response had finished its header and was unbounded. `DeliverClose` then set `in_final_delivery` around the callback as well. Now `OnDisconnect` computes `close_delivers` with `tv::WebReaderReadsUntilClose(r)` and sets `delivering` to `ConnectionEnd` for the length of the close delivery. `DeliverClose` no longer needs its own flag, because the field is already non-None while it runs. The guards in `OnDisconnect`, `TakeSocket` and `WebClientCancel` that tested either flag now test `delivering != None`. `Kick` only ever tested `delivering_close`, so it now tests for `ConnectionEnd` alone and keeps its old meaning. The reader's own final delivery probably sets the other non-None value; that needs a look in the reader, since those guards depend on it. `Kick`'s "don't send while the response runs until close" check also goes through `WebReaderReadsUntilClose` instead of reading `header_done` and `length_unknown` directly.

A few smaller changes come along with this. `OnConnect` takes the socket layer's `tv::ConnectResult` and tests for `Established` in place of `ok != 0`. That depends on the socket header's callback type changing with it. `OnData` stops forwarding the interrupt pointer and hands `OlvWebClient_OnData` the reader itself, so that entry point's signature has to change too. Every `static_cast` from a `void*` word goes through `ReaderOf` or `ClientOf`, so there is a single place that knows what those words are. `peer_closes` reads `close_requested` as a bool.

The edge cases that worry me are all around delivery state. A `Cancel` during a close delivery must still leave the head alone; `head_busy` covers that now with the single test. A disconnect that arrives while the reader is mid-final must still be ignored. A 1xx interim response must still keep the head request. `CloseOurselves` and a failed connect still bracket `OlvAsyncSocket_Disconnect` with a closing reason and reset it to `None` afterwards.

Tests should cover several cases. A close-delimited response should arrive with exactly one Final delivery and then free the head. A connection failure before any response should deliver a null header with Final, and `consumed` should be null. Requests queued behind a close-delimited response should go out on a new connection only after the close. An HTTP/1.0 or `Connection: close` peer should push the next request to a reconnect. Cancelling during delivery should keep the head and return the right count. The numeric values of `WebDelivery` and `WebInterrupt` should be pinned to 0, -1 and 5.